A button whose caption is a symbol, such as "...", has its caption read out as it stands by screen readers. It should carry a spoken accessible name while still being announced as a push button. It should also keep whatever children and description the system gives it. Today this needs a separate, button-only accessible object that the button has to create, keep and tear down on destroy.

At present TButton::ButtonMessage answers WM_GETOBJECT for OBJID_CLIENT with a cached TNamedAccessible built from AccessibleName. It holds that object in the named_ member and disconnects it on WM_DESTROY. That duplicates what TWindowAccessible already does for windows whose system object says too little. I want the button to use TWindowAccessible with only Name set. TWindowAccessible currently forces ROLE_SYSTEM_CLIENT, reports zero children and an empty description. That would turn a button into a "client". So a Role of 0 has to mean "ask the system object". Likewise an empty Children list defers child count and child lookup, and an empty Description defers too.

I create the object fresh on each WM_GETOBJECT instead of caching it. That drops named_, the WM_DESTROY handler and the include. Whether anything else still needs the removed header should get a look. A test should check three things. The button reports the push-button role with AccessibleName as its name. Its description and children come from the system object. A button without AccessibleName still falls through to CallPrevious.